When a draw goes wrong, the CLI says too little. If the input is not JSON, the record only says "JSON parse failed." and does not say where, unless a report was asked for. A document with no item list quietly gets a fallback cylinder, and an empty item list draws nothing without comment. Items the core cannot handle, or that have no effect, are counted as built. Users need stderr and the report to show where parsing stopped, which items went unbuilt and why, and whether the fallback or an empty list caused the result.

Today main computes the summary from the collector, uninstalls the progress hook and calls finish, then writes the report. Nothing connects the validator's problems to the collected items. Nothing looks at the result record to tell a fallback cylinder or an empty list apart from a real draw. For a text that is not JSON, the core's message names the failure but not the line.

I plan to uninstall progress before building the summary, so no late events reach the collector while I change its items. I then build a string_view over the input bytes and pass the mutable items, the validation problems and that text to an explain step, so that each item can carry the problem found at its pointer. After the summary I set the fallback and empty flags from the result, using the same message comparison the rest of the code uses. I keep this in a separate flagDocument call rather than inside summary(), because summary() knows only the items, the time and the volume, and has no access to the result record. To report where parsing stopped, I compare the result message exactly against "JSON parse failed.". If validation was skipped (validation.readable is true), I run validateText on the text now. Otherwise I reuse the problems already found. I print the first problem that has a positive line number, with its suggestion, and nothing more. This runs after finish so it comes under the summary line.

Edge cases: a blank text gets its own suggestion in the validator, and a problem with no line is skipped. Tests should check that a broken JSON input prints a line and column on stderr whether or not a report is requested. They should also check the fallback and empty flags in the report, and that unsupported and no-effect items are counted with their reasons.